When a box's text is taller than the box, the edit form gives no sign of it, so the clerk only finds out from a printout with cut text. The form should name such boxes while editing. Font sizes kept after "Уменьшить шрифт" in the print parameters dialog should also show on the form right away.

Right now each TBoxView sits in its page and ApplyPrintParameters sets its font and size, but nothing gathers which views overflow. The views can report it through Overflows() and an OverflowChanged signal. I'll put a word-wrapped label under the tab widget in the form's column. It is hidden by default and shown in a dark red style. For every view built in BuildFormPage, I'll connect OverflowChanged to a refresh that walks FormGeometry's parts. It takes the box number from each part name, the first '_' section minus its first character, and lists each number once. Several parts can share a box, so the dedup matters. The label is cleared and hidden when nothing overflows.

After the print parameters dialog returns from ToolButton3Click, I reapply print parameters to the parts in KeptParts() and recompose those boxes. Otherwise the form keeps the old font until reopened. A test should cover overflow toggling both ways and the status listing each box only once.